The simulated receiver ignores the base-station commands. If you send it an operating-mode command (message 80: switch to rover, a manual base position, a self survey with its survey time, station ID) or a differential-output command (message 91: RTCA with message types 1, 3 and 59 at some rate, or stop encoding), it drops the command. Its base status, message 47, always reports a fixed initialized base at the scene centre with a canned list of messages. The base pages therefore cannot be exercised against the simulator. Message 47 should reflect what those commands asked for, and malformed or unknown commands should be refused.

Today SimReceiver::OnFrame routes messages such as the datum message and the control messages 81, 82 and 87 to their handlers, but nothing routes messages 80 or 91. Both fall through unhandled. On the output side, BaseStatus builds message 47 only from the fix. It hard-codes status 2 ("Position Initialized") at 9600 bit/s (index 5), zero remaining survey time, the scene-centre latitude, longitude and altitude, and three fixed differential entries: type 1 every 1, type 3 every 10, and type 18 every 1. The receiver keeps no state that a command could change, so the simulator cannot show a reply to one.

I plan to give the receiver a small state struct, SimBaseState. It holds the mode (rover, manual base, self survey), the base position, the survey length and start time, the station ID and health, and the list of differential entries. The defaults must reproduce today's output: manual base mode, the three existing entries, and the position set to the centre, which a BaseAtCentre helper can provide. BaseStatus then takes the state and the current time instead of inventing values. That is simpler than patching bytes into a canned payload, and it keeps all message-47 formatting in one place.

OnBaseCommand first checks that the frame has the expected length for its message number. For message 91, byte 1 is the rate and bits 0–2 of byte 0 select types 1, 3 and 59. A zero rate leaves the list empty, and so does a frame with no type bits set; both mean "stop encoding." For message 80, the first bytes are an operating-mode key, compared against OperatingModeKey for each known text, followed by 24 bytes of fields. "Base Manual" reads three doubles and is refused unless |lat| ≤ π/2, |lon| ≤ 2π and alt is finite, so a bad position does not overwrite a good one. "Base Self Survey" records now_ as the survey start. "Survey Time" stores a uint32 of seconds. "Station ID" takes 10 bits of ID plus a 3-bit health value. A frame with an unknown key changes nothing.

In BaseStatus, a self survey with time left reports status 1 and the remaining time in hours. Once the time runs out it reports status 2 and the scene centre. Rover mode reports status 0. The entry count is capped at 6 so the payload length stays bounded. The handlers only act under the Ktx protocol, matching how the datum and control messages are gated.

The test should cover the following:
- The default status is 2.
- After "Rover", the status is 0 and the rate index is still 5.
- A 600-second survey started at t=10 reads 540 s, given in hours, at t=70, and status 2 at t=611.
- A manual position is echoed exactly.
- A position with an out-of-range latitude is refused.
- An unknown 32-byte frame is ignored.
- Message 91 with 0x85 and rate 5 yields a 46-byte payload whose tail is 2, 1, 5, 59, 5.
- A zero command empties the list.
- The receiver produces no stray output throughout.